The program's top-level object does two jobs at once. It wires the entry window, the planner generator and the clipboard together, and it also acts as the generator's preview hand-over: it creates the preview window on first use and hands each planner to it. The preview heading is worked out again from the entry window's week title, not taken from what the generator typed into Word. The top level should only do the wiring. The heading shown in the preview must be exactly the one the planner got.

Right now Program privately inherits PreviewHandOver and passes `*this` to the generator. It creates the PreviewWindow lazily in preview(). It implements showPicture, resetEntryPointer, setDocumentPath, showPreview and hideEntryWindow itself. showPicture gets its heading by calling PlannerGenerator::heading(m_entryWindow.weekTitle()), which is a second computation that could drift from the text buildWeek typed. The generator also gets the whole entry window when it only needs the week.

I'll move the hand-over into its own class in the app layer. That class owns the preview window and takes the entry window by reference. Program then holds it as a member, and previewWindow() forwards to it. That keeps the contract "null until the first planner was handed over." PreviewHandOver::showPicture gains a heading parameter. buildWeek returns the heading it typed, and generatePlanner passes that along, so the preview no longer needs the entry window to label itself. The generator is constructed from m_entryWindow.week() and the hand-over.

Member order now matters. m_entryWindow must come before m_handOver, which must come before m_generator, because each one's constructor takes a reference to the one before it. Program drops its PreviewWindow include, the unique_ptr and the override on its destructor. It keeps the explicit destructor that uninstalls the PictureSinkSeam. At the same time I'm putting Program in namespace app, which means qualifying planner::PlannerGenerator, planner::TemporaryFiles and entry::EntryWindow. The PlannerRun test double has to adopt the new showPicture signature.

Tests should check three things. previewWindow() is null before any generation and set afterwards. The heading the preview shows equals the heading typed into the document. "< Back" still only hides the preview window and does not destroy it; I still need to look at how the new owner keeps that behaviour.